The AVM1 interpreter in our SWF player departs from the reference player in several ways that real movies can detect. Recursion always stops at a fixed depth, whatever limit the movie sets. A movie loaded into another runs under the host's SWF version rather than its own. DefineFunction2 preloads _global and _parent into registers in the wrong order. The implements opcode, delete with dotted or colon paths, new with an undefined name, setTarget after the script's clip is gone, and WaitForFrame on frames that can never load all behave differently from the reference player. Scripts that depend on any of these break. They should behave as they do in the reference player.

Today CallFunction refuses a call once Depth reaches the fixed kMaxCallDepth of 256, or once the distance from StackTop to a local variable exceeds kMaxStackBytes. The movie's own recursion limit is ignored, so a movie that raises it still stops at 256. The 3 MB budget is also a guess: it may be too much for a thread with a small stack, and too little for a thread with a large one. I want the depth check to come from E.MaxRecursionDepth. For the stack check I'll ask pthread_getattr_np for the thread's real stack bounds and keep a reserve of min(1 MB, a quarter of the stack) above the base. I'll cache that floor per thread, because it runs on every call. When the bounds can't be read, I fall back to the old StackTop measure. Getters and setters have a separate cap of 130, below which they are still called; I'll put that check in AccessorsCallable, and the accessor code elsewhere needs to use it.

Version handling is the second cause. E.Version is global, so a function defined in a loaded SWF 6 movie runs with SWF 7 rules when the host is SWF 7. I'll set E.Version from VersionAt(f.DefinedPath) when a function body starts, and restore it in TCallState's destructor, so that early returns are covered too. RunActions does the same for timeline blocks, based on the path: it saves the version and restores it at the end.

In the Function2 preload loop, the bits currently run 0 through 5, which gives registers in the order this, arguments, super, _root, _parent, _global. The reference player fills _global before _parent, so I'll iterate 0, 1, 2, 3, 5, 4.

Smaller fixes. Implements used to overwrite an __interfaces__ array on every call. Now only the first ImplementsOp with a non-empty list counts, and it stores the interfaces' own prototypes in an Interfaces vector on the object. The engine destructor has to clear that vector along with the other members. OwnPrototype and the HasInterfaces flag live in other files and need checking, and instanceof must be switched over to read Interfaces. For delete on a dotted name, the colons before the last name become dots unless the path uses slashes. Under SWF 7, a primitive holder also produces the log line from the reference player. new with an undefined name pushed "undefined" as the name; now it means the object itself. SetTarget, in both forms, resolves nothing once the script's own clip is off the timeline. WaitForFrame asking for a frame above 16000 skips its SkipCount actions, and offset markers don't count toward that skip. Timeline control actions go through ControlTarget and DefineLocal through VariableTarget. I still need to confirm how those differ from Target(). Construct falls back to a hidden own prototype when the visible lookup doesn't return an object. In CallMethod, the home computation becomes a call to SharedOwner.

I choose pthread rather than a bigger fixed constant because the frame size of a build varies with optimisation and sanitizers, so any constant would be wrong somewhere. The catch is portability: pthread_getattr_np is a non-standard GNU extension, not part of POSIX. Where it fails, the old behaviour remains.

Edge cases. Depth + 1 >= MaxRecursionDepth must still end the whole script by setting ActionBudget to 0. A MaxRecursionDepth of 0 or 1 would block every call, so I should check how it is defaulted. The version has to be restored even when a call is refused partway or returns early, which is why restoring in the destructor matters.

Tests should cover these points:
- recursion stops at exactly the limit the movie sets, and above 256 when allowed;
- a getter called at depth 130 reads as a plain value;
- a SWF 6 function in a loaded movie keeps its version's behaviour, such as case-insensitive names;
- the register order for _global and _parent;
- instanceof through implements, where a second ImplementsOp is ignored;
- delete "o:c.f";
- new with an undefined name;
- WaitForFrame 16001 skipping its actions.